Calls into the registry, through QX_CALLR and QX_GRFUNC, are on a hot path and are being made cheaper. Whatever speeds them up must still honour the restore flag in the system memory as soon as a program sets it. A call that has already read the flag as false must not leave a stale view behind, whether the program sets the flag directly, from a call text, through a shared reference to the memory list, or by replacing the list altogether. I want a regression test that covers every one of these routes, so that a future optimisation cannot silently skip a requested restore.

QX_CALLR looks at the restore flag at kMemRestoreFlag in QX_SYSMEM. When the flag is set, the call restores the alias held at kMemRestoreAlias. If that alias does not exist, the call raises "Alias does not exist" and does not run the registered expression. The existing tests check the flag read on a single call. None of them checks that the flag changing between calls is noticed, and that is exactly what a cheaper call path could get wrong. Such a path might remember the list it read, or its elements, once it has seen the flag as false.

A program can set the flag in several ways, and each one reaches the memory differently. It can write the element through the sysmem accessor, or run a call text that assigns QX_SYSMEM[n] := .T. It can write through a second Value that shares the same list, or replace the list's whole items vector with a modified copy. It can also put a different list into the variable, either with fw::set or with a call text that assigns a public variable to QX_SYSMEM. A single test that loops over a table of named setters, with SCOPED_TRACE naming each route, covers them all without duplicating the setup.

Each round resets the flag to false and points the restore alias at a name that does not exist, so the error can only come from a restore. Two calls with the flag false must both reach the registered ECHO(), so calls() must hold exactly 2. That proves the flag has been read as false, and read more than once. Then the setter runs, and both QX_CALLR and QX_GRFUNC must raise "Alias does not exist". Using a missing alias avoids having to open and close real aliases.

The test needs <functional> and <utility> for the table of pairs. Nothing else in this file changes. It probably also deserves a look at whether the cheaper evalText path for argument-free calls runs into the same problem.